Opening a long list file into its editor is slow and heavy. Each line becomes its own document block, and a block costs the document roughly 200 bytes, so a file with many lines bloats memory and takes a long time to go in. The file's bytes are also copied more than once on the way. Long files should load with far less memory and time. Each line must still behave as a line when editing, scrolling and computing, and CRLF and CR line endings must be accepted.

Right now a document's lines go into chunks of up to kChunkLines blocks, one line per block. A Snapshot joins them with '\n'. The file reader keeps a QByteArray copy of the file next to the snapshot and inserts it by slices of 200 lines through a QTextCursor. My plan is to let a long text go in kPackedLines lines per block, with the lines inside a block separated by U+2028. The edit shows that character as a line break and the cursor moves through it as one, so the user still sees separate lines while the block count drops by a factor of about 64. Join then has to turn the UTF-8 forms of U+2028 and U+2029 back into '\n', so the computations still see plain lines.

Packed blocks are much longer, and an edit copies its whole chunk. Chunks therefore need a byte cap, kChunkBytes at 16 KiB, in addition to the line cap. The layout counts a block it has not laid out yet as a single line, which would leave the scroll bar wrong. After inserting, I set each new block's line count from its number of separators and emit documentSizeChanged. Append normalises CRLF and CR. It must not put a separator after the last line, and every kPackedLines-th break stays a real '\n'. Making the slice size a multiple of kPackedLines lets each slice end where a block does. To avoid the extra copy, the reader should read straight into the snapshot's string and give NotEditable that string's bytes as a string_view through OfBytes. The QByteArray field goes away, and progress is computed from ByteCount. A test should append a mix of CRLF and LF lines in two halves and check four things: Join and toPlainText match, the block count is small, the layout's line count is right, and Join still agrees after an edit inside a packed block.